Decoders report a bare integer whose meaning depends on the decoder type. Callers such as dvrtool need per-type helpers to tell whether a picture came out, and they pass raw pointer and length pairs. I want one result that every decoder returns, with the status still there, so this equivalence test and its callers read the same way.

This test feeds the same pictures to the compact decoder and, through the process registry, to the MPEG-4 codec-library decoder, and checks that the frames match. Today it calls compact.Decode with a data pointer, the output and an int length, and compares the int it gets back against 0. It does the same with ProcessDecoderRegistry().Decode. The decoder interface is moving to a record span plus output pointer, and it returns a structured result. The FakeDecoder returns {true, 352, 288}, which probably means the result carries a picture flag and a size next to the status. So I'll pass the Bytes straight to compact.Decode and assert on .status. The registry's Decode keeps its slot, length, pointer and output arguments, and I'll read .status from what it returns.

The registry factories are now keyed by VideoCodec rather than the kDecoder* constants, so kDecoderMp4CodecLib probably goes away. CreateDecoder still takes the integer registry type, and type one is the codec library, as the other test's name says. I'll write 1 there. The assertions still pin that both decoders report status 0 on every picture and that their frames agree byte for byte.